Marking national holidays on the month view costs more than it should. Every day of the month is looked up on its own, and each lookup works out that year's holidays from scratch, so painting one month repeats the same holiday computation about thirty times. The month should still show exactly the same holiday names, including the "（予測）" suffix on predicted holidays, but the work should be done once per month shown.

At present AddNationalHolidays loops over month.days and calls NationalHolidayText for each date. That goes through NationalHoliday(date), which probably computes the whole year's holiday list each time, then converts the name to CP932 and appends "（予測）" when the holiday is predicted. The cost comes from the per-day lookup, not from the text formatting. So I will fetch HolidaysOfYear(month.year) once, before the loop, and for each day scan that list for an entry whose date equals day.content.date. I will move the name-plus-suffix formatting into a helper in an anonymous namespace that takes a Holiday, so NationalHolidayText and the month loop build the text the same way.

I will clear nationalHoliday before each scan, because a day with no match must come out empty, which is what the old call returned. This relies on every day in month.days having the same year as month.year. It is worth checking that the month model never holds padding days from the next or previous month, since a day like 1 January would then be missed. A test should compare AddNationalHolidays output against NationalHolidayText for each day across several months, including one with a predicted holiday and one before 1948.